Several places still hand-roll the "add a backslash unless one ends the folder" step, and they treat a trailing slash differently from the shared path helper. Everything should go through the one helper while keeping each caller's current output, including on paths ending in a slash.

Today WithTrailingSeparator returns the path unchanged when it ends in a separator or is empty under kStaysEmpty, and otherwise appends a backslash. EndsWithSeparator accepts a slash as well as a backslash, so "C:/x/" is left alone. JoinFolder and the local WithSeparator helper in the exec code only look for a backslash. They produce "C:/x/\" and leave an empty folder empty. If I simply routed them through the helper, a folder ending in a slash would change output. So I am adding a third parameter that chooses whether only a backslash counts as an ending. It defaults to accepting either, so existing callers are unchanged.

I am also restructuring the body. An empty path is handled first, which keeps the emptiness check apart from the ending check, and path.back() is then always valid. JoinFolder, FindProgram's program-files lookup, and the Windows/System lookup all move to kStaysEmpty with backslash-only, and WithSeparator goes away. The table test gains a column showing "C:/x/" gaining a backslash under backslash-only, while "" stays "".